The HRV analysis engine now reads the host document directly, including its events and the timing of each record. The host's own document, however, does not report per-record timing (interval, start time and length) or which record is being sampled. Analyses running against a real recording therefore have no record timing. The host document should supply that information the same way other host documents do.

Today HostDocument implements IRecordingDoc, IChannelValues, IDataAccess, IDocumentTime and IChannelRecords. Its QueryInterface answers only for those, and IDocumentTime's GetRecordCount already reports mRecording->RecordCount(). The analysis side is dropping its own IAnalysisHost adapter in favour of the host-framework interfaces. The calc-engine adapter and the test double both now implement IRecordInformation next to IDisplaySettings. So the real document has to answer IRecordInformation too, or the engine gets E_NOINTERFACE and has no record timing.

I'll add IRecordInformation as another base and reuse the existing GetRecordCount rather than write a second count. GetRecordInfo returns E_POINTER for a null info pointer and E_INVALIDARG for a record outside 0 to RecordCount()-1. Otherwise it zero-fills the struct, then copies interval, startTime and length from the Record. GetSampledRecord prefers mRecording->samplingRecord when it is non-negative and otherwise falls back to the last record. QueryInterface needs a new branch for the IID. Tests should check that the IID resolves, that both record bounds are rejected, that the copied fields match the record, and that the sampled record falls back when samplingRecord is negative.